When settings are stored, the form checks the time, distance and minimum-speed entries with its own digit parser and range test. That check can drift from the rule the settings code itself uses to accept or refuse a value. The refusal message also names the unit as fixed German words. The form should accept and refuse entries exactly as the settings reading does, still allowing blanks around the number, and word the unit in the interface's language.

Today `storeSettings` walks a table of the three fields and calls `wholeNumberIn`. That helper trims spaces and tabs, refuses an empty entry, any non-digit and more than 9 digits, then compares the value against `client::FieldRange`. If the entry fails, the refusal message uses that range's `fewest` and `most` and a unit given as a literal: "Sekunden", "Meter" or "km/h". The form therefore keeps its own copy of the acceptance rule. The literal units are never translated, even though the field name beside them comes from `text()`.

I want the settings side to be the only judge. Each row will name its `client::SettingsField`. The check becomes `client::readField` on the entry, and the entry counts as accepted when its refusal is `none`. The bounds for the message come from `client::rangeOf`, and the unit becomes a `TextId` passed through `text()`, which needs new unit entries in the text table. I keep trimming in the form because blanks around the number are a rule of this page, not of the value. So `wholeNumberIn` shrinks to a plain `trimmedEntry`. An all-blank entry trims to empty, and I need to confirm that `readField` refuses an empty string. The minimum-speed row still applies only while `minSpeedKnotsRead_` is empty. A test should check that a number with blanks around it passes, that letters, empty and out-of-range entries are refused, and that the message shows the range and the unit in the interface language.